The script palette can run a script only by double-clicking its row or choosing Run from the row's context menu. For scripts used many times a day, users want a keyboard shortcut that runs the script while Illustrator or the palette itself is in front, without reaching for the mouse. Users should be able to set, change or remove a shortcut from a script row's context menu. The keys should show at the row's right edge and be kept between sessions. Other applications should keep those keys when they are in front. If a combination cannot be taken, the user should be told why.

The palette window currently holds the script folder, the preferences and the list, with its context menu and double-click handling. Timer1_Action already polls the front application and shows the palette only when the host or Korvane is in front. That gives me a natural point to switch the shortcuts on and off. I will call a KeysFollowFront(bool) from each branch rather than grab the keys permanently, so the combinations go back to other programs when they are in front. I keep m_frontIsOurs so a timer tick grabs the keys again only when the front actually changes. While the shortcut dialog is recording, m_editingShortcut keeps the keys released, so the user can press an existing combination without it firing.

Shortcuts name a script as "name" or "folder/name". The list keeps a child row's folder in its second cell, so ScriptPathOfRow uses IsChildRow and the new IsFolder. It returns empty for blank rows and folder rows, and RowTakesShortcut also needs a script folder to be chosen. The table and its file live in settings/Shortcuts.h. They load in Event_Open next to the preferences, and read problems go to stderr rather than to a dialog. Choosing a new folder means another set of scripts, so BevelButton1_Action calls UpdateKeyGrabs. UpdateKeyGrabs returns the KeyGrabFailure list, and m_reportedGrabFailures makes sure each failure is reported once rather than on every timer tick. The destructor calls ReleaseKeys when anything is held, because the platform outlives the palette.

RowShortcut feeds the Listbox's new RowShortcut callback while rows are drawn, so it must not throw. ShortcutPressed should behave exactly like a double-click on the matching row. Tests should cover the following. Folder and blank rows get no menu entry. Child rows map to "folder/name". Keys are grabbed when the host comes to the front and released otherwise. A grab failure is reported only once. A press runs the right script. The row shows its keys through ShortcutShown.